Two gaps in the main window. A project read from a damaged file holds less than the file did, yet Save, the tray window's save and the "save before leaving?" question can quietly write it back over that file and lose what could not be read. Such a project should ask for a name first, with the dialog starting at the file's own name, until it has been saved once. Separately, the wave dialog should take every 16-bit stereo wave a lane can play, including WAVE_FORMAT_EXTENSIBLE files, and refuse the rest with the usual message.

Today the model saves to ProjectFileName whenever it has one. That path is reached three ways: SaveProject with the current name, SaveProjectFile (which the tray window uses), and AskSaveProject when the user answers Yes. A damaged file can still be read in part, and the model then holds a project smaller than the file. All three paths overwrite the file without a word. I want the model to remember that the last read was incomplete and to treat the next save like Save As. The dialog's initial name should be the damaged file's own path, so that saving over it is still one click but is a choice the user makes.

The flag has to be reset at the right moments. When the user picks a name in the dialog, even the same file, that counts as asking, and the project has now been written whole, so later saves go through quietly. Opening any other project must clear the flag too. The test checks this through Files.NewProjects reaching 2, meaning every opening starts from a fresh reader state and forgets what the last read kept. Cancelling the dialog must return false from all three entry points and write nothing. For AskSaveProject that false stops the user from leaving, which is the right result when the answer was Yes and the save did not happen.

I choose to ask rather than refuse the save or write to a sibling file. The existing save dialog already does the right thing, the user sees where the project will go, and choosing the original file remains possible on purpose. Putting the check inside the shared save path, not in each caller, means the tray window's save cannot slip past it. I still need to confirm that SaveProjectFile really goes through that shared path.

For the test I write a file with the right header and a broken body, open it through create, and queue three cancelled dialogs plus a Yes answer. I check that Files.Writes stays empty, that exactly three dialogs opened, and that the first one started at the project's path. Then I choose the file itself, expect one write, and expect the next save to open no dialog. Finally I load a whole project and check that its save also opens no dialog.

The wave dialog needs a separate check. A lane takes 16-bit stereo at the show rates. A 96 kHz wave is refused because the converter only produces the show's rate from the other show rate. The dialog probably reads only the plain PCM format record, so an extensible header with the same 16-bit stereo data is rejected or misread. I want it to look inside the extensible record and apply the same rules to it.

The test runs a table of cases, each with a writer and an expected outcome. Extensible 16-bit stereo at 44.1 and 48 kHz, and plain 16-bit stereo at 48 kHz, are taken. Plain 96 kHz, 22.05 kHz and 24-bit waves are refused, and so are extensible 96 kHz and extensible mono. For each case the callback must receive either the file name or an empty string, and a refusal must produce exactly the message LLStr(115). The table holds std::function writers, so the test needs the functional header. I also need to check that wavetest can write extensible files, and add a writer there if it cannot.